After an orchestration run's final event reaches the client, the session is still held. It has not been touched yet and its turn slot is still taken. A client that reads the final event and starts its next run or turn right away can find the session busy. The session should be touched and free by the time the final event is sent, and nothing should follow that event on the stream.

Right now `relay_orchestration_events` forwards every event, Final included, onto the SSE stream. Only after the receive loop ends does it touch the session through `failure_of` and release the `TurnSlot`. Final is the run's last event, but the loop only exits when `run_events.recv()` returns nothing. So there is a window in which the client already holds "event: final" while the session is still in flight, and a prompt follow-up post can be turned away. The fix is to do the touch and slot release when Final arrives, after the completion audit entry is appended and before the frame is sent. I'll pull that work into a helper that takes the slot as an `std::optional<TurnSlot>`. The helper resets the optional and returns early once it is empty, so the call after the loop still covers a run that ends without Final and cannot touch or release twice. Moving the release to a spot after the send doesn't help, because the client reads the frame as soon as it is sent. A failed touch still only logs a warning and the slot is freed anyway.

The test reads the stream only until "event: final" appears. At that point it asserts that nothing is in flight, that `updated_at` has moved off its seed value, that the messages are stored, and that there is exactly one orchestration.complete audit entry. A second post must then return 200. Draining the first stream must show no further events, and the test finishes with `wait_until_free`.